With very slow Farnsworth timing, the decoder splits text into one-letter words for too long. Every gap between characters looks like a word gap at first, so the character-gap estimate adapts slowly. The decoder should recover sooner and grow its estimate faster toward the real gap.

In FineTiming::accept_mark, at the start of each new character, cgap_ learns from the preceding gap. This only happens when the gap follows a character, is at most learn_cap_ and is at most 20 dits. A gap that gave no word space is used as it is. A gap that did give a word space is used only once lone_words_ reaches 4, and then it is capped at 1.5 times cgap_. The estimate moves halfway toward the sample and is clamped between 2.5 and 12 dits. At very slow Farnsworth speeds this takes four single-letter words before any learning starts. After that, each step can raise the sample to at most 1.5 times the current cgap_, so reaching a large true gap takes many characters.

I will trigger after two lone words instead of four and let each sample reach up to 2.0 times cgap_. That keeps the cap against one long pause while roughly doubling how fast the estimate climbs. The 2.5 to 12 dit clamp and the 20-dit and learn_cap_ limits stay as they are. The header comment describing this rule also needs updating. A test should play slow Farnsworth text and check that words stop splitting after two one-letter words. It should also check that real strings of short words do not drive cgap_ up past a true word gap.